The About box keeps its own copy of the program's name and version: its window title and title label show whatever the form file holds. They can drift from the caption that the main window and the exit screen show. The About box should take both from the same single source of the program caption. It should also follow the project's reorganised source layout and lower-camel-case naming. The fonts, icon, home-page link and text fitting should look and behave as they do now.

Today the About dialog's constructor does three things. It sets font sizes through a private setPoints helper in its anonymous namespace, 8.25 points for the small texts and 9.75 for lblTitle. It sets the icon from ProgramIcon() and builds the home-page label from SiteHost(). It then calls FitTextWidth on lblTitle, lblHomePage and lblMoreDetails so that a wider substitute font grows the label instead of clipping it. It never sets the window title or the title label, so both are whatever the form file holds. The headers come from a flat layout.

I want the caption to come from the shared program-info source that the other windows already use, so a version bump changes it everywhere. I am setting both setWindowTitle and lblTitle's text before the fitting loop. That order matters: fitting measures the label's current text, so fitting before the caption is in place would size lblTitle for the old text. I am dropping the local setPoints in favour of the point-size helper the fonts module offers, so there is one copy of that logic. I am also moving to the core/ and ui/ include paths and the lower-camel names programIcon, siteHost and fitTextWidth, matching the renamed callers elsewhere. The point sizes and the RightMargin arithmetic stay as they are.

A test should open the About box and check three things. The window title should equal the program caption, and lblTitle's text should equal the window title. The icon and pixmap should not be null. The home-page label should contain the site host. It would also be worth checking that lblTitle fits its text with the margin the fitting loop leaves to the right edge.